Callers who capture the screen with CaptureScreen can look at one pixel with At, but they have no easy way to ask how many pixels inside a particular window match a colour condition. They need that count to check whether a window actually drew something, or how much of a given colour it shows, without each caller writing its own scan.

Today the image type gives only a per-pixel At(X, Y), which returns an RGB COLORREF. Going by the CLR_INVALID check I plan to add, At probably returns CLR_INVALID for points outside the captured image, though I still need to confirm that. I want a free function that takes the image, an HWND and a predicate over COLORREF, and returns a count. I use a std::function predicate rather than a fixed colour so that callers can test ranges or tolerances. I take the window's bounds from GetWindowRect because that rectangle is in screen coordinates, the same space that At reads.

The loops are half-open, so right and bottom are excluded. Pixels that are off-screen, or whose colour is CLR_INVALID, are never passed to Test and never counted. The header needs a declaration, and it probably needs <functional> if it doesn't already have it. A test should fix a window's rectangle and check that the count covers exactly that area, and that a window partly off-screen counts only its visible pixels.